The doc comment for the function that splits fetch_all's curl output into transfers calls a transfer "ok" when a server answered. That is misleading, because an answered transfer can still have a failing HTTP status. The comment should say "answered" and make clear what other transfers are.

The comment describes how fetch_all's output is split: each transfer's line comes after a line feed plus the boundary, and the body before it must have the size the line gives. Today it calls a transfer "ok" when the line parses, the size matches, curl named no error and a server gave an HTTP status. "Ok" suggests success, but an HTTP status alone says nothing about success, since a 404 or 500 is also a server answer. The word probably follows an outcome name elsewhere that means "answered" rather than "succeeded", so the comment should use that word. I am only rewording. The conditions stay the same, and so do the fallback to curl_outcome or kFailed and the rules for bad lines, size mismatches and missing lines.

I put "else" in place of "one that did not" so it reads as the complement of answered. I will check that the enum value and its callers actually use "answered". If they still say ok, that rename belongs with this one. A test that fits this wording gives a transfer with a valid line, matching size, no curl error and a 404 status, and expects it to count as answered, not failed.